The receive timer fires every tick for as long as the program runs, even when nothing has been sent and no answer can come, so an idle program keeps waking up for nothing. It should run only while something can arrive. Log downloads should also not lose a tick between records.

Right now the main window starts tmrComRcv at load and never stops it. ReceiveTick then calls ReceiveTimerTick on every pass, whether or not a poll is pending. The link should decide whether a pass is useful. A pass is useful when an answer is awaited, meaning PollPending is outstanding or ReqCode is awaiting a record, while the link is up and a poll has gone out. It is also useful for a while after a write that marks nothing as awaited, such as a clear, the settings or an initialise, and when the link changes so that the receive lamp has to follow. I could have the window check PollPending itself, but that would not cover those writes or the lamp. So instead I keep a countdown of owed passes, set in ConnectTick when TxLamp or LinkUp changes. Each pass counts it down. It is cleared once an answer is extracted and nothing further is awaited, or once the link is down.

Before the first poll, no pass is wanted. The window starts the timer from the connect tick and stops it after a pass when none is wanted. As it is, a log download loses up to a tick waiting for the next request tick. So the pass that receives a record asks for the next one right away. The tests need to pin down four things. A poll stays wanted through empty passes and a half answer, and the full answer settles it. An unawaited write owes exactly 20 passes, or fewer if something is read. Unplugging gives one pass that puts the lamp out and no more. The next record is requested in the same pass that received the previous one.